The tests reach into the main window as one object for everything: its file list, progress bar, busy pointer, rename controls and raw form widgets. The window should hand these out as separate, narrower parts, and the tests should address each part on its own, so the window can stop being a single catch-all.

Today the big-text test calls window->appendEntry and pokes window->Option2, window->Text2 and window->Option1 directly, as if the window itself were both the file list and the form. The other suites do the same. They also pass *window four times into RenameRunPorts, once for each of four of its ports. I am splitting the window so that the file list, progress, busy pointer and rename controls each come from their own accessor, and the generated form widgets are reached through a separate ui handle.

So this test has to change with the rest. Appending goes through window->fileList().appendEntry, and the mode toggling and the "%t" format go through ui.Option2, ui.Text2 and ui.Option1. I expect ui to be provided by the shared fixture, but I still need to check that. The test's intent does not change: it checks that the file stays under 100 KB and that the memory ceiling holds in every mode.